Reading the stage-wise CA and growth-probability parameter files makes each window copy its members into a settings struct and then copy them all back by hand. Two step-wise windows repeat the same code, and any field the copy-back misses goes stale. Readers should write straight into the window's own members.

Today dynamicStepWiseModel builds a CaStepSettings or PgStepSettings from its members in caSettings() and pgSettings(). It passes that struct to readStepCaFile or readStepPgFile, then assigns every field back: neighborhoodSize, patchGenerate, stepSize, the weight vectors, demands and restraints. The Pg path also converts between QVector<QString> and QStringList in both directions. moskByStepWiseModel probably repeats the same round trip. Because the readers set each value as soon as they read it, a partial read must still leave the earlier values in place. The copy-back preserves that only as long as it names every field.

I'll have the readers take small structs of references to the members, one for CA and one for Pg. A window then exposes caMembers() and pgMembers() instead of the const pgSettings(). caSettings() drops its const and builds from caMembers() plus the iteration count and scheme. The run builds its Pg settings from pgMembers() through a free conversion function. The headers need forward declarations of both reference types in place of PgStepSettings. Tests should pin two things: a file that stops partway updates only the members read before the stop, and the settings built for a run match the members.